Loading a sound copies the file's bytes several times. It reads them into a string, then into a vector, and then again when the audio handle is made. A large music file also can't be abandoned when the player is stopped mid-read. I want a single shared block per sound. A read ended by a stop should quietly give up, without reporting a missing file.

Today ReadSoundFile asks the kit for the whole file as a std::string and copies it into a fresh std::vector<uint8_t>. Callers then hand that vector to kit::CreateSoundFromMemory, which copies it yet again into a shared_ptr it keeps. For long music that is three buffers of the same data. The read also runs to the end even after the player has been stopped. I'll have ReadSoundFile return the kit's shared byte type, kit::SoundBytes, built once from a byte read that checks kit::OpenGivenUp between pieces. CreateHandle and SoundFileLengthMs then pass it to a shared-taking create call rather than the copying one. Keeping the optional-of-vector and copying at the end would defeat the purpose. So I'll move the shared alias into its own small header that this declaration and the kit decoder can both include.

A null result now means one of two things, so every caller has to tell them apart. LoadSoundByNumber, LoadSoundByName and PreloadSounds should check OpenGivenUp first and bail silently, and show the missing-file message only otherwise. ReportUnplayableSound now takes the dereferenced block. Tests should pin down three cases. A stopped read produces no error message. A normal load yields a working handle. A missing file still gives null.